This file's formatting has drifted from what the project's formatter produces. The template declaration for `unlessCut` sits on two lines, and the braced transition lists in the DefineButtonSound read and write loops wrap in an awkward way. Whenever the formatter runs, these spots create noise diffs. Bring the file in line with the formatter output without changing any behaviour.

The code is correct as it stands. `unlessCut` returns `std::nullopt` when the reader has overflowed, and `readDefineButtonSound` and `writeDefineButtonSound` each loop over the four transition members, `overUpToIdle`, `idleToOverUp`, `overUpToOverDown` and `overDownToOverUp`, reading or writing `soundId` and the sound info only when `soundId` is non-zero. The trouble is layout only. The template header is split from the function signature. In both loops the initializer list continues on a second line aligned under the first element after the opening brace. The formatter, probably under the project's current configuration, wants the `template <typename T>` prefix on the same line as the declaration, and it wants the range-for broken right after the colon so that the whole braced list fits on one indented line.

I will reformat just these three places to match what the formatter emits and leave the tokens alone, so element order, constness (`const auto*` in the writer), and control flow stay exactly as they are. Hand-tuning the layout some other way would just drift again the next time the formatter runs. No new test is needed. The existing round-trip tests for DefineButtonSound and the other sound tags should pass unchanged, and rerunning the formatter on this file should then leave it untouched.